Some metafile records that affect drawing are ignored or handled inconsistently. WMF files that set single pixels draw nothing. EMF files that set or reset the clip with a region (ExtSelectClipRgn) lose that clip, so content leaks outside its intended area, or stays clipped after the region is cleared. EMF SetPixelV writes pixels even when drawing is meant to be suppressed. Degenerate clip coordinates, such as infinite, NaN or huge values after transformation, are not tamed before being rounded to integers. Both formats should render these records faithfully and behave the same way.

Today `IntersectClip` maps both corners through `Device`, rounds them with `std::lround` and casts the result to `int`, then narrows `state_.clip`. Nothing checks what `Device` returns. A mapping that is scaled to extremes or degenerate can produce infinities, NaN or values far outside the `int` range. Rounding and casting those gives meaningless clip edges. Pixel setting exists only inside `PlayEmf` as the inline case 15 block. That block reads `s.clip` directly and never consults `state_.nop`, so it draws even when everything else is suppressed. The WMF player has no case for 0x041F, so SetPixel records fall through and do nothing. The EMF player also has no case for record 75, ExtSelectClipRgn.

I want one pixel routine on `Player` that both players call. It maps the point with `Device`, rounds it, checks both the clip and `nop`, and then calls `canvas_.Put`. The EMF case 15 shrinks to a single call. The WMF loop gets a 0x041F case that reads the point at offset 4 and the COLORREF at offset 0, following the argument order the neighbouring WMF cases already use. Keeping this in `Player` means the `nop` rule cannot drift apart between the two formats again.

For the region record, the clip is given as a region in reference device pixels, not logical coordinates. Running it through `Device` would be wrong. I therefore split `IntersectClip` into the logical entry point and a device-space variant that takes already-mapped corners. Inside the device-space variant I clamp each coordinate to ±`kFar` and replace anything non-finite with 0 before rounding. That sanitisation now covers both callers. For record 75 I read the byte count at offset 8 and the mode at offset 12. When a region is present, I take its bounding rectangle from offsets 32 to 44, which I read as the region header bounds. I map that rectangle into canvas space using `frame_origin_` and `frame_scale_`, the same frame translation the player presumably uses for the picture frame. I should check that those two members map reference pixels the way I expect.

I considered tracking the real region shape. The clip here is a single integer rectangle, though, so using the bounds is the honest approximation. For the same reason I only handle mode 1 (AND) and mode 5 (COPY). OR, XOR and DIFF cannot be expressed as one rectangle, and I ignore those records rather than guess. COPY first resets `s.clip` to the full `{0, 0, w, h}` canvas and then intersects. AND intersects with the current clip. A zero-size region with COPY means "no clip", so I reset to the full canvas. A zero-size region with AND is left alone.

A few edge cases matter. The bounds may be reversed, which the min/max logic inside the intersection already handles. `frame_scale_` could be large enough to push values past `int`, which the clamp handles. A pixel exactly on `x1` or `y1` must stay excluded, because the test uses a half-open range. I should also confirm that `kFar` is defined before this class so the clamp compiles.

Tests should pin down several things. A WMF SetPixel should paint exactly one pixel, and none when it lies outside an IntersectClipRect. An EMF SetPixelV should draw nothing while `nop` is set. An EMF ExtSelectClipRgn with COPY should confine later fills to the region bounds. A COPY with size zero should restore full-canvas drawing. An AND should narrow an existing clip rather than replace it. An unsupported mode should leave the clip unchanged. A clip whose transformed corners are infinite should still leave a usable, finite clip rectangle.